A computed gear can be accepted with its root circle on the wrong side of its tip circle. On an external gear the root diameter df can reach or pass the tip diameter; on an internal gear df can fall inside the tip. Each df is still checked against its own range, but no tooth can have this geometry. Such results should be refused with a message that names df and gives the range the tip leaves it. The same rule should apply to trials, edits and stored records, including the root diameters a pair record stores.

Today singleResultFault checks each stored result against its quantity's range through resultOutside. It then checks finiteness and the angles. Nothing compares df with daCalc, so df can sit at or beyond the tip. I want one shared helper that takes the quantity, df, da and whether the gear is internal. On an external gear df must be strictly below da, and the allowed range runs from q.lower() up to da. On an internal gear df must be strictly above da, and the range runs from da up to q.upper(). The helper fills in kFmtRootBeyondTip with "小于" or "大于". I call it right after the range loop, so a df that is out of range or not positive still gets its own message first. The equality case (df == da) must be refused. A fixed limit would not work because the bound depends on da.

The helper has to be declared in the header so the record check and the probe tests can use it. For pairs, the stored df1 and df2 must be checked, not only the recomputed ones. Only the second gear of an internal mesh counts as internal. Tests should pin the exact message for both kinds of gear, plus the case of an external gear with df equal to its tip.